The randomized test that reads the generator's CREATE TABLE output back into column definitions has its own idea of how a type is spelled. It takes the first word after the bracketed name as the type, has a hand-written special case for TEXT and TEXT(n), and treats everything after that word as the nullability clause. If the type text ever spans more than one word, or the text spelling changes, the test misreads columns or fails for the wrong reason. I want the test to recognise exactly the type texts the generator writes, length included, so it follows the generator instead of copying its format.

Right now parseDefinition takes the text after the closing bracket, drops a trailing comma and splits on spaces. The first word is the type. If it starts with "TEXT", the code is forced to 130 and the length is cut out of the parentheses by hand. Otherwise the word is looked up in typeWords(), a table built once from SqlDataType(code, 0, "") for every code in kTypes, with commas removed and whitespace trimmed. The words left over are joined, and the column is nullable unless they equal "NOT NULL".

That parser carries two assumptions of its own. Every type text must be a single word, and text columns must look like "TEXT" or "TEXT(n)". The lookup table is built from SqlDataType, yet its keys are whole trimmed texts while the parser only ever compares the first word against them. So a multi-word type text would never match. Worse, the tail of such a type would be counted as part of the nullability clause. The TEXT branch also duplicates the length syntax rather than taking it from the function that writes it.

I want one lookup table keyed on the full type text, built by calling SqlDataType the same way the generator's columns are written. That means every code in kTypes paired with every text size randomTable can choose, which is 0, 10, 50 and 255. Each text maps to a pair of type code and size. The size is kept only for code 130 and is zero for the rest, since other rows ignore the size. Repeated keys from codes that ignore the size, or from 130 appearing several times in kTypes, simply overwrite the same entry. Because the table needs nothing from Definition, it can sit after the struct. The parser then works from the right-hand end instead of the left. It trims the comma, notes whether the text ends in "NOT NULL", chops "NULL" or "NOT NULL" if either is there, and looks up what remains. The existing EXPECT_TRUE with the type text in the message stays, so an unknown spelling is still reported. std::tie fills type and size from the pair.

The edge cases are a column with no nullability suffix, which should come out nullable, and a plain "TEXT" with size 0, which the table covers through the 0 entry. The size list in randomTable and the one in the table must stay in step. If they drift, a generated text length would miss the lookup. I'll put a comment beside textSizes in randomTable saying that typeTexts() knows these sizes. I'd rather not share a constant here, because the generator side should read as the test's own independent choice.

The test itself keeps its shape. The randomized round trip should still recover the name, code, size and nullability of every column. Now it also checks that each written type text is one the generator produces for that code and size. A mismatch will show up as a failed lookup with the offending text, rather than as a silent misparse.